A held zoom, focus, iris or similar lens button can leave the camera moving. If something takes the hold away before the release reaches the button, no stop is sent. That happens when a modal box opens, the window loses activation, the grab is taken, or the button is disabled or hidden. Every hold must end with exactly one stop.

Today HoldButton emits held() on the left press. It emits letGo() only from mouseReleaseEvent, and only when m_holding is set. The comment promises the stop wherever the pointer is on release, but many things end a hold without any release reaching the button. A modal error box opening over the window is one: Qt blocks the window and the release never arrives. Losing activation, losing the mouse grab, being disabled and being hidden are the others. In each case the camera keeps zooming. So I'm moving the stop into one endHold() helper. The release calls it, and so do event() for WindowBlocked, WindowDeactivate, UngrabMouse and Hide, and changeEvent() for EnabledChange when the button becomes disabled.

endHold() must clear m_holding before emitting letGo(). The stop handler may itself open a box, which blocks the window and would call endHold() again, and that must not send a second stop. Later events with nothing held should also do nothing. An isHolding() accessor helps tests. A test should press the zoom-in button and then open a modal box, expecting exactly one "ZS". The release that follows must queue nothing. The pan/tilt pad probably needs the same treatment.